Several CLI test suites each launch the command-line binary on their own, and they don't do it the same way. Some feed stdin, some check the process start and exit status, and the timeouts differ. I want one consistent way to run the CLI from tests, so the suites behave the same and stop duplicating process plumbing.

Right now the mime test fixture defines its own CliResult struct and a run method that starts tarvio-cli from TARVIO_BIN_DIR with QProcess. It passes --home, the temp dir and "mime", writes the input, closes stdin, and waits up to 30000 ms, with EXPECT checks on start and finish. The records fixture is almost the same but also expects a normal exit status. Two other suites use a 10000 ms wait and check nothing, and they send no stdin. These copies drift apart, and in the unchecked ones a hang or crash goes unnoticed.

I'll move the launching into one shared runCli helper that returns CliResult, and have each fixture forward its arguments to it. The mime fixture keeps its exact argument prefix and input. I could have left the mime fixture's own start, write, close and wait sequence in place. Sharing one helper is better because it gives every suite the same checks.

A few things still need a look. The helper probably needs the start check, the finish check and the exit-status check, and I have to choose which timeout it uses. The suites that convert output to QString just adapt the shared result. Any test that expects a failing exit code should still pass, because the exit code is returned rather than asserted.